With the spread rule on, a subject that asks for double lessons can end up with more double periods in a week than requested, and neither the local search nor the SAT model objects. The spread fault check also flags correctly spread double-lesson subjects. I want the requested double count to be an upper bound too, without making rule-cost evaluation in local search slower.

Today `doubleCost` only penalises missing pairs (`doubles - pairs`), or adjacency when `doubles == 0`. Surplus pairs under spread cost nothing. I am adding a term of `pairs - doubles` when `doubles > 0`, `m_spread` is set and the unit is not `spreadFixed`. The SAT side needs a matching cap on days holding two lessons, and `spreadFaultUnits` needs a cap of 2 per day and a block count of `count - doubles` for such units.

`limitCost` loops over every day, and `doubleCost` scans the unit's class slots, on every call inside `ruleCost`. I would rather not make that scan heavier. So I cache both in vectors, with -1 meaning "recount". A real cost is never negative, so a cached 0 still counts as a hit. This drops the `const` from `doubleCost`.

Invalidation goes in the signed place/remove routine, inside the `m_rules` branch, since the caches exist only then. It resets the cache of each of the unit's teachers and of the unit itself. I believe a unit's double cost depends only on its own subject's cells in its first class, but that needs a look. `prepareRules` sizes the caches and `load` clears them. A test should check that cached costs match a fresh recount after random moves, and that a spread timetable never has more pairs than asked.